Rewriting a file's header after changing settings in memory can leave the header naming channels the records do not contain. For example, it can claim sound velocity or salinity that was only derived in memory, or drop a channel that is actually stored. A later read then misinterprets the records. The header rewrite should only be allowed to change how an "OS" sensor is read (RINKO versus PAR). Any other mismatch should be refused, leaving the file untouched.

Today RewriteHeader opens the .VX8 file for update, encodes s.Store.Header and writes the header bytes over the start of the file, whatever the flags say. Since CompleteDerivedChannels now fills salinity, conductivity and sound velocity in memory and sets their bits in ChannelFlags, a later header rewrite would write flags such as 0x10 or 0x1 for channels the on-disk records never held. Dropping a bit is just as wrong. The header is the only description of what each record carries, so it must match the records.

I'll read the existing header first, decode it, and compare it with the in-memory one. The file type must match, and the channel flags must match once the Opt1Rinko and Opt2Rinko bits are masked out. Those two bits are the only legitimate difference, because they change how an OS sensor value is interpreted, not which fields exist. On any other difference I log a line naming the path, return false, and write nothing. A short read of the header also returns false. Refusing is better than the alternative of also rewriting the records, which this function was never meant to do. I'll open through Files() like the rest of the file set code. After the read I must seek back to the start before writing.

The test writes a sample with flags 0xE|0x4000|0x10000, then sets the store's flags. Switching to PAR (dropping 0x10000) must be rewritten. Adding 0x10, adding 0x1, or dropping 0x2 must be refused. In every case the bytes from offset 52 onward stay identical, and the flags at bytes 6–8 read back as either the claimed value or the original.